Reading a controller parameter and turning it into display text only works inside the sync read loop, and it takes a whole sync row even though it only needs the parameter number. Other places that need the text of a single parameter cannot use it. The result also cannot tell a failed read from a value that is genuinely empty. A parameter the configuration's tasks do not describe comes back blank even when the controller answered. Any caller should be able to read one parameter by number, learn whether the read succeeded, and see undescribed parameters as their raw bytes.

Today the formatting lives in ReadRowText, inside an anonymous namespace, and it takes a SyncRow. It looks up the algorithm parameter through ReferencedParam, which is also file-local. Arrays of the character type are read through ReadArrayRange, cut at the first NUL and returned as text. Everything else goes through ReadParameter and is formatted by element width. There are two problems. Every failure returns an empty string, which looks exactly like a character array whose first byte is NUL or a zero-length answer. And when ReferencedParam returns nullptr, the function returns empty after ReadParameter has already succeeded, so the bytes the controller sent are thrown away.

I want one public entry point that reads a single parameter by number. It should report success separately from the text, through an optional bool pointer that defaults to nullptr so existing callers need not care. Returning std::optional would also work. But the header will describe the result as "empty with *ok false on failure", and an out-pointer lets ReadSyncValues keep passing its result straight into b.texts. Taking a SyncRow in the signature would force callers who only have a number to build a row. So the function takes uint16_t parameter. Inside, I still fill a local SyncRow and keep using r.parameter, so the formatting body stays as it is.

Setting ok has to follow the actual read calls. ok starts false. In the array branch it becomes true only after ReadArrayRange returns rcOk, and in the scalar branch only after ReadParameter returns rcOk. For an undescribed parameter I return the bytes as hex, two digits per byte with IntToHex and no separator, in a small file-local helper. A successful read of zero bytes then gives an empty string with ok true, and that is exactly the case the flag exists to tell apart from a failure.

ReferencedParam has to leave the anonymous namespace. Callers need the value type, element size and count to decide how to write or show what they read. The header gains a forward declaration of TAlgParam and the function's declaration next to Task_CL's. The function body stays the same. The anonymous namespace that wrapped ReadRowText goes away, since the only thing it held becomes public. RefusedByController and the other helpers stay file-local.

ReadSyncValues changes only at its call site: it passes r.parameter and leaves ok unset. Its behaviour changes in one visible way. Setting rows whose parameter the configuration does not describe now show hex instead of nothing. I think that is more useful, but whatever consumes SyncReadBuffer::texts probably compares or writes these strings back, so I still need to check it doesn't treat a non-empty text as a typed value it then tries to parse.

Tests should cover several cases. A failed ReadParameter must give an empty text with ok false, and likewise a failed ReadArrayRange for a 0x89 array. A successful scalar read must set ok true and keep today's formatting. An undescribed parameter must return its bytes as concatenated two-digit hex with ok true. A zero-length undescribed answer must give an empty string with ok true. Passing no ok pointer must not crash. In ReadSyncValues, rows that are not settings must still get an empty text, and progress must still advance once per row.